When a hit spawns debris, the game builds a new physics object from inside a contact callback, while the world is in the middle of a step. ODE does not allow geoms to be added to a space while that space is being collided, so building the object at that point is not allowed. Such an object should end up fully built, with a body and filed as dynamic, once the step ends, and the world should keep stepping normally afterwards.

Contact callbacks run during ODE's collision pass. If PhysicsObject::BuildHierarchy creates the body and geoms right away when a callback calls it, it adds a geom to a space that is still being collided, which ODE forbids. The world side probably needs to notice that a build is requested during a step, hold the request, and finish it once collision is done, before Step returns. That is better than telling game code not to spawn from callbacks, because debris spawning on hit is exactly where the game wants to do it. What happens if several builds are queued, or if a queued object is deleted before the step ends, still needs a look in the world code.

The test registers a pair callback for category 1 against 1 on two overlapping dynamic spheres. The callback records the call, builds one new dynamic sphere through the fixture's MakeNode, and refuses the contact. A guard makes sure only the first call spawns, even if the callback fires again. The new node sits far away at x = 20 and uses the default category, so it should not touch the other spheres or set off the callback itself. The callback is a free function reaching the fixture through g_fixture, so MakeNode has to become public. After one Step, the test checks that the spawned object has a body and that IsFiled reports it under kBodyDynamic. It then runs two more steps to show that the world keeps working with the new object in it.